The measuring device of 254 dots per inch, on which texts are measured, is defined privately in the fonts code. The PDF painter keeps its own identical copy for laying out fallback text. Both should share one definition so measuring and painting cannot drift apart.

Today the fonts code builds a 4 by 4 ARGB32 premultiplied image at 10000 dots per metre (one dot is a tenth of a millimetre) inside an anonymous namespace. The PDF page painter defines layoutDevice() the same way for the QTextLayout it uses when a font lacks a character. If one copy changes and the other does not, the fallback text is laid out at a different resolution from the one it was measured at. I am making referenceDevice() a public static member of ReportFonts, declared in its header with a comment on what the device is. That header then needs QImage. I am not adding a separate helper, because ReportFonts already owns measuring and the painter already depends on it.

The function body stays the same: a function-local static, so initialisation is lazy and thread-safe. Next to it, the placement of text lines and pictures moves into PreparedItem. The PDF painter and the QPainter painter then share textPlacement, baseline and pictureTarget instead of repeating the same arithmetic. A test should check that the shared device reports 10000 dots per metre and that both painters place the same lines and pictures identically.